When a printer, queue or other destination is down, a waiting job can only be recorded as waiting for its next attempt. That wait counts against its attempts, and after a restart nothing says which outage it was waiting for. The journal should keep, for each job, the key of the outage it waits for, and the wait should cost no attempt. Existing journals must upgrade in place. The server also needs to learn, without changing anything, whether the journal can take a write right now. Finding a job's output for a page should be able to match on title as well.

The jobs table comes from kSchema1, the only entry in kMigrations, and the journal's version is SQLite's user_version. A job row records attempts, attempt_started_at, next_attempt_at and reason. Nothing in it says a job is held for an outage rather than for a retry, so a job held back by a down printer looks like one between attempts. I want a separate field for this: a waiting_for text column holding the key of what is down, empty when the job is not waiting on an outage. I'll add it as a second migration step, kSchema2, which is a single ALTER TABLE with NOT NULL DEFAULT ''. Old rows then read as not waiting, and kSchemaVersion in the header moves to 2. The other option was to reuse reason or encode the wait in state. I'm not doing that, because reason is human text and the state machine shouldn't need a new state just to say "paused for outage X".

The column has to reach every place that reads or writes jobs. That means kJobColumns, JobOf's member list (column order must match, so WaitingFor goes last after UpdatedAt), AddJob's insert with one more placeholder, and UpdateJob's SET. In UpdateJob the binding order matters: waiting_for comes after updated_at and before the id in the WHERE clause.

Making this column NOT NULL exposes a problem in TStatement::Bind(std::string_view). A default-constructed or empty view can have a null data(), and sqlite3_bind_text with a null pointer binds NULL, not an empty string. With the new constraint, saving a job whose WaitingFor is empty could fail, depending on how the view was made. I'll pass "" whenever data() is null. That keeps the length and fixes every text bind, not only this one.

The server also needs to know whether a change could be committed, for example when the file is locked by another process, read-only, or on a full disk. A read or PRAGMA won't show that. So CanWrite starts BEGIN IMMEDIATE to take the write lock, then upserts a write_check key into meta so a page really goes into the WAL, and always rolls back. It returns the insert's outcome, so SQLite's reason comes through and nothing is kept. If BEGIN itself fails, that failure is returned. If there is no database, it fails with "no journal". The rollback result is ignored on purpose: the transaction is only a probe. I should check that Execute reports the SQLite message the way the header comment promises.

OutputOf currently matches job, page, and optionally kind and path. Some callers need to tell outputs apart by title, so I'll add a title parameter using the same "(?='' OR title=?)" pattern and give it a default of an empty view in the header so existing callers keep working. Here the Bind fix matters too: an empty default view bound as NULL would make "?=''" not true, so the title filter would match nothing.

For tests, the existing case that checks "schema version 99 is newer than this server's 1" would break now that the version is 2. I'll drop the number from the expected text so it doesn't break on every bump. New tests should cover these cases:
- A version 1 journal opens, migrates, and reads waiting_for as empty.
- A job added with WaitingFor set and then updated to empty round-trips correctly.
- OutputOf with and without a title picks the right newest row.
- CanWrite succeeds on a normal journal and leaves meta without write_check.
- CanWrite fails while another connection holds a write transaction.